The PDF command tests carry leftover duplication that makes them harder to read. One test splits the JSON-lines output by hand, even though the suite already parses that format elsewhere. Another declares an error buffer and an exit code only to copy them out of the run result and compare the copies. This is part of a wider tidy-up across the test helpers and the PDF writing code. The tests should read directly from the run result and reuse shared helpers, and they should check exactly the same things as before.

In seededCharactersOfBothLayoutsReadBackFromThePdf I split json.out on newlines, skip empty lines and turn each one into a QJsonObject. The project probably already has a jsonLines helper that does this, and I still need to confirm it is reachable from this test file. If it is, calling it shrinks the loop to one line. The check that five characters come back stays as it is. The helper has to skip blank lines the same way, including the empty piece after the trailing newline, or the count changes.

In failedWriteSaysWhyAndKeepsTheOldPdf I declare error and exitCode as placeholders before the branch on how, then assign them from result. The later assignments read `result` after the branch, so it looks like both the terminal and non-terminal paths produce a Run under that name. I still need to check how those two blocks join up. If both end with a result that reaches the comparisons, the copies do nothing. Comparing result.exitCode and result.err directly removes them and the -1 placeholder with them.

The expected message text stays word for word: "rollwright pdf: " followed by the shown name, the reason and a newline. The checks that the tree state and the old sheet.pdf are untouched also stay. Nothing new needs testing here. What matters is that both tests still build and pass with identical expectations. That is the same goal as the matching clean-ups of runTool, writeFile and readAll, and of the error lambdas in keepStandardInput, in the other files.